Conversion runs break down when one track goes wrong. An encoder that stops reading part-way through a track, or rejects an option given to that track alone, can leave the following tracks with audio that is not theirs, and the image CRC can come out wrong. A failing encoder can remove or replace a file an earlier run left under a track's name. A symbolic link at a final name can be followed. An encoder that never reads its input can keep a break from ending the run. Each failure should cost only its own track, and the conversion tests should pin all of this down.

The conversion engine streams each track into the encoder through a pipe and feeds a single TCrc32EAC on the way. Tracks are fed one after another from one reader. If an encoder closes its input early, the frames it did not take are neither read nor counted. The next track then probably starts wherever the reader stopped, not at its own first frame, and the CRC misses those frames. A related problem is the temporary directory: it is made only when tagging is on. With tags off, the encoder probably writes straight under the final name, so a failure can clobber an older file, and a link planted there can be followed.

The engine work around this belongs elsewhere. The CRC becomes per-track parts joined into one run value (TRunCrc), and each track is positioned at its own first frame, with skipped frames read through the CRC (trackread). The encoder always writes into a private temporary directory, tags on or off, with a fallback directory inside the output directory. There is also a hard abort next to the break. The unit tests for the feeder cover the primitives. What is missing is end-to-end coverage in the conversion tests: a real cue sheet, the fake encoder, and the real lame.

The recorder needs a log hook (onLog), cleared in Clear, so that a test can act at a precise moment. The stall test uses it to call RequestBreak once track 1 logs its command line. TTrackDef needs an Extra field for lines such as "REM QUARROW:OPTION Compression=CL2". That field lets only track 2 get a level whose LevelTable entry holds a bad or early-stopping option. I also need a guard, TOptionsRestore, that saves and restores LevelTable, CompressType, CustomOptions and UseCueOptions, padding the table to five entries. Probably also a helper that runs each check with tags off and then on. The fake encoder's modes (--copy, --stop-after=1000, --no-output, --stall) still need a check in fakelame, and adding there if absent.

For the early-stop case, track 2 must span several feeder blocks (400 sectors of a 560-sector image) so that most of it goes unread. With --copy, the output bytes after the 44-byte header must equal exactly the PCM slice of tracks 1 and 3. The CRC line must match crc32 over the whole PCM in Normal mode. With real lame and --no-such-option, I cannot compare bytes. Instead I silence track 3 in the image, decode its MP3 with ffmpeg, and require the right frame count and a peak of at most 2.

The file-safety tests write old files under all three names, run an always-failing encoder, and require the bytes and the directory listing to be unchanged. A symlink pointing outside the output home must be replaced by a real MP3 larger than the raw PCM of track 1, while its target keeps "victim". An encoder that exits with code 0 but writes nothing must fail every track with _err_NoCreateMP3 once and leave the directory empty. For the stall, node 0 gets states {7, 8}, node 1 gets no states at all, track 1 fails with _log_Breaked, track 2 logs nothing, and no outputs or temporary leftovers remain.

Two more edges belong here. First, an image truncated by 5000 frames against its header: tracks 1 and 2 succeed, and track 3 fails with _err_d_AudioDataShort giving that count. Second, a 100-kana title: the name is cut to "01 " plus 82 characters plus ".mp3", which stays within 255 bytes, the cut is logged with _log_s_NameShortened, and the ID3 title keeps all 100 characters.